When the merge tool runs out of memory while reading a database, importing a client directory, a report file or a matched pattern, or exporting the merged data, it gives no clear message telling which file it was working on. The user should instead get an out-of-memory message that names the file being read or written at that moment. The same is wanted for the other command-line tools in the suite. A large or damaged input can exhaust memory, and without the file name the user cannot tell which input caused it.

Today `main` builds a `MergeRun` straight from the mode, then calls `readDatabase`, imports each argument and finishes. Nothing tracks which file is being handled. So if an allocation fails in any of these steps, for example while reading a large support database or sorting the store, the program has nothing to report about where it was. The other tools in this change get the same treatment. Their `run` functions take a `std::string& file` and are called through `runReportingOutOfMemory`. I'll follow that pattern here so the message looks the same across tools.

The wrapper hands the body a string reference, and the caught failure reports whatever that string holds. `MergeRun` will keep a reference member `file_` to it. A reference is fine because the run object lives inside the lambda, and the wrapper owns the string for that whole call. I considered passing the name to each method call instead. But the work spreads across several private import helpers, and one member they all assign is simpler. Each step sets `file_` before doing work that might allocate. That covers `readDatabase` (the mode's database), `importClientDirectory` (the `*.sah` pattern), `importReportDirectory` (the `WUInfo.csv` path), `importPattern` (the pattern, before the finder runs) and `importFile` (the concrete path).

One ordering detail is in `finish`. `store_.sort` can allocate, so I'll move the sort after `databaseOf(mode_)` and set `file_` to the database first. Then a failure during the sort names the file about to be written, not the last import. Whether that is the best label for a sort failure is debatable. It is at least more accurate than a stale import path. `main` also calls `platform::startProgram()` first, as the other tools do. On POSIX that makes a write past the file-size limit fail with an error instead of ending the process, so cleanup still runs. On Windows it does nothing.

The exit status stays 0 as before. Whether the wrapper itself returns a status is something I still need to check in its definition. For tests, I'd force an allocation failure in each phase: database read, each import kind, and export. Each test should check that the message names the file just assigned, including the database name during the final sort. A normal run should print exactly the same output as before.